Packing straight from a jar with `build --jar` or `init` only works when the jar's manifest names a Main-Class, and the service can never be given arguments. Users whose jar lacks a Main-Class, or whose service needs words such as `--port 8080`, have to hand-write a config. Both commands should accept `--main-class` to name or override the class and a repeatable `--arg` for each word, passed as is even when it starts with '-'. Class-Path entries that get left out should be reported as warnings, not dropped silently.

Right now `buildFromConfigOrJar` hands the `QuickPack` to `loadQuickPack` and passes the resulting plan straight to `buildExecutable`. `runInit` calls `writeQuickConfig` and only looks at `namesMainClass`. `QuickPack` is built from just the jar, the optional library folder and the service name, so the main class always comes from the manifest and the arguments are always empty. When the manifest has no Main-Class, the only advice we can give is to edit the jar.

I want the same two options on both `build` and `init`, and I don't want to declare them twice. A small `AppOptions` struct holds `mainClass`, `arguments` and the `--main-class` option pointer. Its `addTo` registers the options on a subcommand, and its `applyTo` copies them into the `QuickPack`. For `build`, both options need `jarOption`, because with a TOML config they would be silently ignored and that should be a usage error. For `init`, the jar is the positional JAR and is required anyway, so I pass a null pointer and skip the `needs`. Both subcommands bind `jar` and `library` to the same variables, so at the point where `quick` is assembled I pick `buildApp` or `initApp` by `build->parsed()`.

`--arg` has to take exactly one word each time and keep every occurrence in order. I set `expected(1)` and `MultiOptionPolicy::TakeAll` on it. That lets `--arg --port` and `--arg --name` carry words that look like options, which the comment on it promises. `--main-class` should override only when it was actually given, so `applyTo` checks `count() > 0` and leaves the manifest fallback in place otherwise. Arguments are simply assigned, since an empty list is the same as having none. The `--jar` help text needs to change too: the manifest now names the main class only unless `--main-class` does.

Warnings are the second half. The other side now skips Class-Path entries that do not exist, because java -jar runs without them too, and it explains why in a reason string. So `loadQuickPack` has to return both the plan and its warnings, and the written-config result needs a `warnings` list. A shared `reportWarnings` writes each one through `prefixedLines("warning: " + …)` to stderr. It runs before the build or the init message, so the warning comes first in the output. The missing-Main-Class refusal should now point at `--main-class CLASS` instead of `jar --update`. That message probably lives with the quick-pack code and needs a look there.

Edge cases: a main class that is not a valid Java name, like `com/example/Main`, should be refused by both commands, and `init` must not leave a half-written config behind. Arguments with spaces need quoting when they are joined into the executable's argument string. I expect that quoting is handled by the word-quoting code and is not something this file should do.

Tests should check a few things. `build app.toml --main-class …`, `build app.toml --arg …`, a trailing `--arg` with no word, and `init app.jar --main-class` with no value should all exit with 2. A `build --jar` with the server options should store `org.example.Server` and `--port 8080 "two words" --name` in the table, and print the left-out warning first. The config from `init` should build a byte-identical executable. An unusable main class should be refused by both commands, with `init` writing nothing.